Filling a very large canvas with reseeded random colours is too slow, and the per-channel step that turns random bits into a character code is part of that hot path. It should cost less and still return exactly the same code for every input.

Today randomCharacterCodeFromBits multiplies the bits by 77, splits the product into a whole part and a 24-bit fraction, and rounds half to even by comparing the fraction plus the whole part's low bit against 0x800000. That is a shift, two masks, two adds and a compare for every channel of every pixel. I can simplify it. Because 77 is odd, the fraction is exactly 0x800000 only when bits is 2^23, that is r = 0.5, and there the whole part is 38, which is even. Half to even and half down therefore agree on every input. Adding 0x7FFFFF before shifting right by 24 gives round-half-down in one add and one shift. There is no overflow, because 77 times 2^24 plus 0x7FFFFF still fits in 32 bits. I will explain the half-to-even argument in the comment so nobody "fixes" the constant back to 0x800000.

The caller in the random source now takes three 21-bit fields from one mixed word and shifts each field left by 3 into this function. That code needs to stay within the bits < 2^24 contract, and it does, because 21 bits shifted by 3 is 24. A test should check every input below 2^24 against the old formula, or against randomCharacterCode at bits / 2^24, and should cover bits = 2^23 by name.